The f32 GEMM tile prefetches the output rows, and any residual that a folded add reads, into L1 before it computes the sums. When the output width makes rows fall a multiple of 4 KiB apart, every line of a tile maps to the same L1 set. The early fetches then push out the rows and panels the inner loop is reading, and those shapes run slower. I want that slowdown gone without losing the benefit the prefetch gives on other widths.

Right now tile issues _MM_HINT_T0 prefetches for each of the R output rows and NP panels at g.y + (row + r) * g.n + (p + q) * kPanel. If g.epi->residual is set, it issues the same prefetches for the residual. This helps because stores to uncached lines stall, and the comment notes a gain on ResNet-50 layers. The rows are g.n floats apart, though. When g.n % 1024 == 0 the stride is a multiple of 4096 bytes, and all R×NP lines land in one L1 set. That overflows the set's ways, so the A rows and B panels that the sums need get evicted. I don't want to drop the prefetch in that case, because the outputs still come from L3. Instead I use _MM_HINT_T1 so the lines wait in L2, where a shared set index does far less harm. Other widths keep T0 as before.

I fold both loops into one pass and compute the flat offset once. The residual pointer is taken only when g.epi is non-null, so the existing null check stays. The condition is only n % 1024, and other strides that alias in L1 are not covered, which I accept for now. I also extend the comment to say why. A test should confirm that results are unchanged when n is a multiple of 1024 and when it is not, with and without a residual. Timing on a shape such as n = 1024 against n = 1000 would show the effect.